The terminal panel does not yet handle a link over a local serial port. When a serial endpoint is set, the panel's address and port labels show the network host and port fields, which mean nothing for a serial device. The "modify parameters" dialog also does not get the current serial settings, so it cannot show them for editing. After connecting over serial, the panel should behave like a direct link to the module, not like a listening server. Users need to see which device and line settings are in use and be able to change them.

Today, `OnConnect` passes `m_parameters->mode != LinkMode::TcpClient` to `EnterConnectedState`. That treats every mode except TCP client as one that has "no module yet to speak of", which the nearby comment limits to a listening server and a bound UDP port. With a serial mode in the enum, the negation wrongly puts serial in that group. A serial port talks straight to the module, just as a TCP client does. So I name the two modes the comment means, TcpServer and Udp, and leave everything else on the client path. Then any further mode is treated as a direct link unless someone opts it in.

In `SetConnectionParameters`, the two labels take `host` and `port` without checking the mode. For serial, the first label should show `parameters->device` and the second a short line-settings summary. I plan to build that summary with a helper from the serial options header, so the dialog and anything else can share one format. The "not set" fallback still comes first when there are no parameters.

`OnModifyParameters` fills host, port and link options, but not the serial fields. So I pass the device and serial options through a new dialog setter. I still need to check that the dialog has `SetSerial` and reads the values back, and that `LinkEndpoint` carries `device` and `serial`. Tests should check that the labels show the device and summary for serial and host/port otherwise. They should also check that a serial connect takes the direct-link branch, like TcpClient, while TcpServer and Udp keep the status-bar branch.